When a print to a PDF file or to the queue is stopped by a signal, the print service's own libraries can leave stray files in the output folder, because the stop signals are only caught after the printer has been set up. The signal test is also fragile: it expects exactly two files and reads the second one by sorted position. A stop at any moment should leave nothing behind, and the test should check for the named document wherever it appears among the files.

Today PrintRequested installs the handlers for kStopSignals only after CreateDC has returned. A signal that arrives while the printer is being set up therefore kills the process with the default action. The print service's libraries write files of their own during that setup, so those files stay behind. I plan to catch the signals before CreateDC, in a small scoped object that installs Interrupt, saves the previous actions and restores them in its destructor. This also covers the early return when no printer can be set up; the current inline code would have had to restore the handlers on that path by hand. Since `interrupted` is reset at construction, the later check of `interrupted && !delivered` works as before.

The test in CommandLineTest polls the folder until at least two files exist, expects exactly two, and then checks files[1] against the pattern. That relies on sort order and on no other file ever appearing. Instead, I will build the QRegularExpression for the document once, poll until some entry matches it (dropping the Name sort), and assert the match exists. The failure message will print the file list along with stderr. The rest of the test, which sends c.signal and checks for a normal exit, stays as it is.